The test for collapsing empty lines checks only one simple list. The collapse step is about to be made cheaper, so its exact rule needs pinning: leading empty lines, lists of only empty lines, trailing empty lines, and lines that carry a line end of their own.

Today CollapseEmptyLines joins the whole edit list into one CR LF text, drops the first pair of every three line ends in a row, and splits the text again. That copies and reallocates every line even when nothing changes. I want to work on the lines directly when no line holds a CR or LF. That means restating the rule in line terms: at most two empty lines before the first line with text, and at most one after any other line. I keep the joined-text path for lines that hold their own line ends.

The single existing case cannot tell these paths apart, so I turn the test into a table. The new cases cover leading runs of empty lines, a list of only empty lines, trailing empty lines, and a pair of empty lines between texts. They also cover a line "a\r\n", which the text path re-splits into one line.